Three timber tools (offset end, remove cuts and bend profile) each carry their own copy of the same loop. It skips locked members, stops on members that did not read, writes and re-measures each member, and takes everything back on failure. The copies differ slightly and invite drift. I want one shared routine so these commands, and future ones, behave the same way on locks, read failures, host refusals and rollback, with no change visible to users.

Today each tool builds its own EditLocks from the drawing's project. With no project, every member counts as unread. Each loop skips locked members and treats unread locks or memoReadFailed as a read failure. It clones, writes and stores through WrittenMembers, recalculates, checks bodyReadFailed, and on any failure restores every written member. The error alert appears only when the cause was a read failure. The copies differ in small ways. OffsetEndTool calls store() again after recalculating. RemoveCutsTool treats a failed cutCount as unread and skips members with no cuts. BendProfile skips members that already have the requested bend.

I'm pulling the loop into changeUnlockedMembers, with a callback that does the member-specific work. A plain bool result can't carry the three distinct outcomes: skip quietly, fail with the alert, or fail without it. So the callback returns a MemberChange enum with written, unchanged, unread and refused. I leave cloning and written.store inside the callback, because each tool writes different parameters and RemoveCuts decides "unchanged" only after reading its own count. The second store becomes a storeAgain flag, since only the offset tool needs it. If that second store fails, it counts as refused. The helper returns true only when some member changed and nothing failed. The three tools then shrink to lambdas. Their EditLocks includes may become unused and need a look. The header also needs functional.

Tests should pin down several behaviours:
- locked members are skipped;
- with no project, the first member is unread;
- an unread member shows the alert and restores earlier members;
- a refused member restores silently;
- all-unchanged members return false;
- a failed re-store under storeAgain rolls back.